The replug tests for serial adapters do not mimic a real unplug closely enough. When an adapter goes, udev removes its /dev/serial/by-id names. In the tests, though, the symbolic links stay behind and keep pointing at pseudo-terminals that no longer exist. A pty freed in one test can be reused at once by another running test, so a stale link may end up pointing at someone else's live port. That makes the tests unreliable. Pulling an adapter in these tests should take its names away first, as udev does, and only then make its ports vanish.

Today ReplugRun::Link builds a fresh symlink at a ".new" path and renames it over the old name, which replaces a link atomically, the way udev swaps one. The tests "pull" an adapter simply by resetting the NullModemCable, which closes its pseudo-terminals. The by-id-a and by-id-b links stay in place and still name the dead pty paths. The kernel can hand those pty numbers to a new cable straight away, possibly one opened by a test running in parallel. Then the program under test, reopening by name, may open a stranger's live port instead of seeing the port as gone. That is wrong in both replug tests. In ADeadPortCostsNeitherCpuNorAFloodOfErrors it defeats the premise that nothing comes back under those names.

The fix models the real order: first remove both names, then destroy the cable. I'll add a Pull helper that removes dir_/by-id-a and dir_/by-id-b and then resets the unique_ptr, and use it in place of the bare reset() in both tests. Since a pulled adapter's names no longer exist, Link no longer needs the rename trick. A plain create_symlink is enough, and it would fail loudly if a name were somehow still present, which is a useful check. Both names are removed before the reset, so no gap exists in which a link points at a freed pty.

The comment above ReplugRun should say that udev takes the names away. The tests should still show the adapter coming back under the same names and flow resuming. They should also show that a dead, nameless port costs little CPU and does not flood errors.